The version 1 per-sample reader, the quick path behind DecodeNext, still does more work than it needs to before it can read each record. For every call it rebuilds the record's address by adding the position to the data area's base. For floats it also derives the row of the record-length table from the last sample flag. Both of those steps sit on the chain that leads to the next record's length. Per-sample decoding should get faster without any change in results. If a block is moved, or the cursor is set somewhere else, reading must still continue correctly from the new place.

Today QuickNext1 checks the cursor's block and position and forms d as blk->Data() + pos. It reads the first byte b0 and looks up the length at kLen1Float or kLen1Int, indexed by Len1Row<kS>(psf) + b0. The next call can only start once the previous call's new pos has been added back to the data base. For floats it must also recompute the row offset from prev_sample_flag before it can load the length. In a tight sample loop that is a serial dependency on every record.

I plan to keep two things on RDSTAT. The first is quick1_at, the address of the record at pos. The second, for floats only, is quick1_row, the start of the kLen1Float row for the current flag. After a successful record, QuickNext1 sets quick1_at to d + len and points quick1_row at the row for the new psf. The next call then loads b0 straight from quick1_at and the length from quick1_row[b0]. FirstNext1 seeds both values before the codec becomes the cursor's own. quick1_at is set only when blk is set and pos > 0, and is null otherwise. I keep the integer path on its existing table lookup, because only the float path has this row dependency worth caching.

A kept pointer goes stale if the block's memory moves or if something else re-points blk or pos. For that reason I still compare d against blk->Data() + pos and fall back to Walk1 when they differ. That comparison is off the critical path, since b0 can be loaded speculatively from d. Every other early return, such as pos <= 0, pos at or past Quick1Limit, used above capacity, or a length that overruns, still walks. A Walk1 or DecodeBlock step does not refresh quick1_at, so it will mismatch afterwards. That is fine as long as the paths that re-enter the quick path go through FirstNext1 again or compare unequal and walk. The other steps on the cursor still need a look to confirm this.

The test should move the blocks under a live cursor. It should copy them elsewhere, overwrite the old bytes with 0xC5, and re-point blk to the copy. Then DecodeNext must keep matching the record walk, over several rounds and several types, including float type 6, for both versions. Filling the old place with junk makes sure a stale quick1_at would produce wrong values instead of passing by accident.